The memory and Qt connection classes each carry their own copy of the "final notice" logic: clear every callback, then fire the disconnect or error handler. These copies can drift apart. Both transports should share one behaviour, so a handler that releases the connection never sees a callback fire twice.

Right now TMemoryConnection::Fail and FinishDisconnect copy OnError or OnDisconnected into a local, call a private ClearCallbacks, and then invoke the copy. TQtConnection repeats the same pattern in its error path and in its FinishDisconnect, with an identical private ClearCallbacks. The order is what matters. Callbacks are cleared before the handler runs, so the owner can drop the connection inside the handler and nothing fires afterwards. Keeping that rule in two places invites a future transport to get it wrong.

I'm moving ClearCallbacks into TConnection as a protected member and adding NotifyDisconnected and NotifyFailedAttempt there. They move the callback out rather than copying it. A virtual hook isn't needed because the behaviour doesn't vary between transports. The state checks and `keep = shared_from_this()` stay in each transport, since they are transport-specific. A test should confirm that a handler which destroys the connection doesn't trigger a second notice, and that OnReadable and OnConnected are null once either notice has run.